The screenshot tool builds its settings-style select popup from its own hand-written copy of the style values (row height, font size, radius, padding and so on). That copy can drift from the look the real settings page uses, and then the screenshots stop showing what users see. The screenshot should style the popup exactly as the settings page does, from a single shared definition.

Right now the screenshot file has a local helper, settingsSelectStyle(int inset), that fills in a QxSelectPopupStyle field by field: no shadow, attached with a 1px overlap, radius 6, no border, 43px rows with a 14px font, left padding set to the inset, right padding 12, check size 16. selectPopupScene calls it with an inset of 16 and passes the result to popup.setStyle. Its own comment says it mirrors "the look the settings page gives its select popups". That is a copy, not a reference, so any change to the settings page's popup leaves the screenshot quietly out of date. I'd rather make the settings page's select field the single owner of that style and have it expose a static SettingsSelectField::applyDefaultSelectStyle(popup, inset) that both it and this tool call. I'm choosing a function that applies the style straight to the popup over one that returns a style struct, so the settings code stays free to set more than the style struct later.

Here I drop the local helper, include ui/pages/SettingsSelectField.h, and call the shared function with the same inset of 16. The settings field itself will need to route its own popup setup through that function. It also needs a look to confirm that its current values match the ones I'm deleting. If they differ, the rendered screenshot will change, and that change is the point. A check worth keeping is that the popup in both the near-bottom and normal scenes still renders with the expected row height and attachment.